The raster job in this G-code generator does not look like real laser engraving. Its rows are only 400 short moves of 0.1 mm at F3000, which is much coarser and slower than a typical laser raster. The raster output should use a finer pixel pitch, much wider rows and a faster feed, so that it matches realistic engraving files.

Right now writeRaster emits a header at F3000. It then walks rows of 400 columns at a 0.1 mm pitch, serpentining by mirroring the column index on odd rows. Coordinates are printed with two decimals. When a row fills up, the function emits a G0 Y step and continues without writing a G1 for that iteration. The row width of 400 is hard-coded in two places, the wrap check and the mirror, so changing it safely means pulling it into a single local columns value.

I want 0.075 mm pixels, which is a common laser dot pitch, 4000 columns per row, and F6000. A 0.075 pitch needs three decimals in both X and Y, or the positions would round to the wrong values. I keep the total line count tied to kLines and keep the S-value formula unchanged, so the power pattern stays comparable. One edge case carries over: the reverse row starts at x = columns × pitch and never reaches 0. A test should pin down that rows wrap after 4000 moves, that Y advances by 0.075, and that X stays within 0 to 300 mm.